The commands that open and save files go through the desktop's file dialog, but nothing checks how that dialog is prepared. A wrong filter, starting folder, offered file name, one-versus-several choice, or open-versus-save mode would go unnoticed until someone clicks through by hand. I want the dialogs test suite to cover this. It should check that the open request allows picking several existing files in the given folder with the open filter, that cancelling returns nothing, and that the save request runs in save mode and returns the picked path.

The suite today covers the card size dialog and the save memory dialog and what OK makes of each choice. It says nothing about the file dialog the commands build from a request holding a folder, a filter, an offered name, a multiple flag and a save flag. The hard part of testing this is that the chooser runs a modal dialog and blocks until the user answers. So the test has to act as the user while the call is blocked.

I'll start a short-interval QTimer before the call. On each tick it looks for QApplication::activeModalWidget as a QFileDialog. If it finds one, it records the name filters, file mode, accept mode and directory. Then it either rejects the dialog or selects a file and accepts it. It accepts through the QDialog base, which still reaches QFileDialog's own accept as the Open or Save button would, so the return value comes out the way a real click produces it. This only works if the dialog is a Qt widget and not the platform's native one. I probably need to check how the desktop chooser is built, and what platform the tests run on, to be sure activeModalWidget sees it. An empty answer string means cancel, so one timer serves both cases.

The filter has one subtlety. The open filter text contains a run of two blanks. Qt's dialog collapses runs of blanks when it parses name filters, so the dialog reports a single blank. I want the test to pin down both facts: the converted filter string keeps the text letter for letter, two blanks included, and the dialog's nameFilters list shows them collapsed. That way a later "fix" that trims the text on our side is caught. I'll also check that the open request yields ExistingFiles mode, that the directory matches the scratch folder, and that cancelling returns an empty list.

For the save request I'll offer the upload file name and the save filter. The answer is card.gba inside a fresh scratch folder. Because that file does not exist yet, no overwrite confirmation should appear and stall the timer. The test expects exactly that path back, AcceptSave mode, and the save filter as the first entry. The file needs QApplication, QFileDialog and QTimer includes, and the timer is stopped at the end so it does not fire into later tests.